When several users share one database or program folder, the options each run writes at its end overwrite everything, so a setting another user saved meanwhile is silently undone. Only what this run actually changed should be written back, and nothing at all when nothing changed.

Today the end sequence calls saveProgramOptions with the current ProgramOptions and saveDatabaseOptions with the current DatabaseOptions and record table file name. Each writes the whole options.dat from this run's copy. Whatever another user stored since we loaded is lost. The fix needs a baseline, so RunSettings has to keep the options as they were loaded: programOptionsRead, set right after loadProgramOptions, and databaseOptionsRead, set in loadDatabaseSettings. Opening another database folder later repeats that load, so the baseline probably follows the newly opened folder. The save functions then take read and now, reread the file under its lock, and replace only the fields that differ.

For the database side, the last-used location counts as part of the options. I add databaseOptionsNow(settings) so the same shape is built when the options are loaded and again at the end. The comparison needs StoredDatabaseOptions to support ==.

Tests that saved unchanged options now have to make a real change first, such as usersCount. Otherwise nothing is written. One test should also check that a field another user changed is kept.